Several test files each write out the wire command numbers for GETINFO, GETMETAINFO, INVOKE, SETEVENT and the others themselves. One file even spells them in decimal. These copies can drift from what the protocol actually uses. The tests should take the numbers from one shared source so they always agree with it.

Today this test file has its own anonymous-namespace constants. GetInfo is 0x1100, GetMetaInfo is 0x1101, Invoke is 0x1102 and SetEvent is 0x1105. Similar blocks, each with its own subset of the codes, are repeated in the other test sources and in the fake remote helper, and one file writes the values as 4352, 4354 and so on. Nothing checks that these copies match. If a code changes, a test could keep passing against a stale number, or fail in a confusing way.

I'll keep the local names (GetInfo, Invoke and the rest) so the test bodies don't need touching. Each one will be initialised from the shared CommandCatalogue header and included at the top of the file. OtherMarker stays as it is, because it is a test-only value and not a protocol code. The same swap has to happen in every test file and helper that holds such a copy. The rawservice test includes the header with angle brackets, so it needs to be reachable from the include paths there too. The existing tests should then pass unchanged, which is what shows the numbers are still right.